Clicking the button that creates a desktop shortcut in the options form does nothing visible when the shortcut cannot be written. The user is left guessing. When the desktop folder cannot be made, or the entry file cannot be written, the user should get a warning that says why. An existing entry should still be left alone silently.

Right now btnCreateShortcutOnDesktopClick copies the icon and calls DesktopEntry::CreateShortcut, then ignores the result. That result is a plain bool. It is false both when an entry already exists and when mkpath, open or write fails, so the form cannot tell these cases apart and cannot explain a failure. I am changing CreateShortcut to return TResultOf<bool>. false stays the quiet case: the name is already taken, or a file appeared before the NewOnly open. A failure carries a translated reason, either "The folder … cannot be made" with a hint naming the file that is in the way or the folder that is not writable, or "… cannot be written" with errorString.

In the form I warn only when ok() is false, and I show error() through UiKit::WarningBox. The existing tests need .value() where they check the old bool. I am also adding a test that puts a file where the desktop folder, or a folder above it, should be. It should check that the error names that file as a file and not a folder.